Save states don't cover mapper 90 yet. A saved game on such a cartridge comes back with the wrong banks, nametable setup, multiplier and IRQ state. The board needs to save and restore all of its registers so that a load resumes exactly where the save left off.

Today cart_mapper_090 has prg_regs, chr_low/chr_high, nt_low/nt_high, the mode bytes, the multiplier pair and an IRQ counter/reload/enable. It has no state_fields, so a save state carries none of this. Other boards are gaining the same hook through board_state, so I'm adding state_fields here the same way. The bank arrays go through u8s. The scalar registers other than irq_enabled go through u8.

For the mode bytes I pass a mask matching the bits each one holds: 3 for prg_mode, chr_mode and mirroring; 0x80 for prg_at_6000; 4 for prg_last_switchable; 0x20 for nt_from_chr. That way a corrupt or hand-edited state can't push an impossible value into the bank logic. irq_enabled is only 0 or 1 here, so flag fits it. irq_counter and irq_reload stay full bytes.

A test should round-trip a state with every field non-default. It should also check that stray bits in the masked bytes get cleared on load.